A damaged report file can give components any size or position, and turning those values into device coordinates can produce numbers far outside what the drawing code accepts. Rounding to device units should keep results within the drawable range, so that corrupt files fail gracefully instead of misbehaving.

Right now roundEven in this file is just int(std::nearbyint(v)). If v is huge, infinite or NaN, converting it to int is undefined and can yield garbage coordinates that then reach the drawing calls. A corrupt file can name any size, so this path is reachable from input. The report/model/paint_support.h header probably already offers paint::round, which rounds and keeps the result within what drawing accepts. I prefer delegating to it over adding a local clamp here, so that every place that turns model values into device coordinates shares one definition of the limits. I keep the roundEven name so its callers stay untouched, and add a comment saying why it bounds the value.

I still need to confirm that paint::round rounds half to even like nearbyint does under the default rounding mode, so normal reports render the same, and that it handles NaN. A test should pin down that ordinary values round exactly as before, and that extreme values (very large, negative, infinite) come back inside the accepted range.